When a PNG is written to a path that names a pipe or device node, the rename at the end replaces that node instead of writing into it. For example, /dev/null is clobbered when run as root. Such destinations should be refused with a clear error and left untouched.

Today writePng encodes the picture and renames the result over the destination. Only an empty picture and an empty file name are rejected up front. If the destination is a fifo or a device, the rename silently swaps that special node for a regular file. I will add an early check using symlink_status, so that a symlink is judged as a link and not followed. The check fails with "the destination is not a regular file" when something exists that is neither a regular file, a symlink nor a directory. Directories stay excluded on purpose, because the existing rename failure already covers them with its own message, and the test expects that.

In the existing WritePng test, I will create a fifo named pipe.png with mkfifo. The test then asserts the exact message and checks with fs::is_fifo that the pipe is still a fifo afterwards. A device node needs root, so the fifo stands in for that case.